Today the file layer is one process-wide setting. A fault-injecting test layer installs itself globally when it is constructed, and every file call anywhere then goes through it, not only the calls of the table under test. This makes it impossible to say which component a fault or a recorded sync order belongs to. It also means a second table in the same process would be hit by the same faults. Tables and the pieces they own should do their file calls through a layer they are given. A test should be able to hand a failing layer to one table run and know that nothing else reaches it.

Right now FaultyFileEnv's constructor calls platform::set_file_env(this) and its destructor resets it, so creating one redirects file_env() for the whole process. ReportTable, TableOutput, PreviousInput, RunRecordReader, ChangeLog, FileReplacement and helpers like close_descriptor all reach for that global. The tests in this file build an env and then call run_table without passing it, which works only because of that side effect. I want each of these classes to take a platform::FileEnv& at construction and keep it. This is cleaner than a scoped global swap, because a table then holds the layer its calls go through, and two tables can use different layers. Entry points that genuinely start at the program's edge still need the global, so I'll keep that path available in the test support through a small InstalledFileEnv guard. FaultyFileEnv itself becomes a plain object.

In this test file, every run_table call that expects an env to see its calls now has to pass it through RunOptions: the fault loop, the sync-order test and the planted-link test. The other test files that use RecordingFileEnv need the same treatment, and so do direct platform calls such as rename_file and remove_file, which should take system_file_env() explicitly. FileView has to remember its file's env so it can unmap later. remove_path_now deliberately stays off any FileEnv, and I'll update its comment to say so.

The new test should pin down both halves of the contract. It fails the first rename with EIO on a table given the faulty env. It checks that the env tripped, that result is 0, and that no a.csv exists. Then it runs a second table without options, checks that env.calls() is unchanged, and checks that b.csv was written through the system's calls.